The purchasing request form's lookup fields need the library's TF_PesquisaGlobal5 search form, but nothing hands that form to the purchasing code, so its lookups have no search dialog to open. The purchasing side should receive the library-owned form once it exists and stop using it once the library releases it.

In createLibraryObjects the library builds its owned forms in order, including pesquisaGlobal5 through createOwned("TF_PesquisaGlobal5", &Objects::pesquisaGlobal5). In releaseLibraryObjects it tears them down with releaseForm, after clearing ui::Application::instance().OnException. The purchasing module has no reference to that form, so the request form cannot open its lookups. I plan to inject the instance through a purchasing setter, purchasing::setPesquisaGlobal5, declared in purchasing/lookup_dialog.h. I would rather do that than have purchasing reach into objects() itself. It keeps purchasing free of the library's object table, and the library keeps sole ownership.

Order matters at both ends. I make the set call right after pesquisaGlobal5 is created, so the pointer is valid. I clear it with nullptr just before releaseForm(&Objects::pesquisaGlobal5), mirroring how OnException is cleared before its presenter goes, so purchasing never holds a dangling pointer. Purchasing then has to handle a null form, probably by skipping the lookup. A test should check that the setter gets a non-null form after creation and null after release.